Whole-plane histograms split each plane into too few pieces. Luminance and alpha are split in two, and each chroma plane is left whole. On machines with many threads, these short stages leave most threads idle. Each plane should be split finely enough to keep all threads busy, and the results must not change.

Today the complexity and colour-cost stages each build histograms in bands, one band per parallel item. The luminance and alpha planes get two bands and each chroma plane gets one, so the arrays are sized VMK_PLANES + 2. With at most six items in a short stage, most threads have nothing to do. I want the band count per plane defined once in this header, next to VmkParallelFor, so both stages agree. Full-size planes (0 and 3) get 8 bands and chroma planes get 4. A constant for the total sizes the per-band arrays. The bands are merged in band order, so the summed histogram stays the same however the work is split.

Both callers then need their arrays resized and their part counts taken from the shared helper. With more parts, n * (k + 1) can overflow 32 bits for large planes, so the band bounds should be computed in 64 bits. A test should check that the complexity and colour costs are identical to the single-threaded results for every plane layout, with and without alpha.